Making and ending small sub-homes is slower than it should be. Every ku_home_clone and every teardown of a small sub-home goes through out-of-line cross-file calls for the zero-filled record, for the live-list unlock and for the destructor check. Those calls are a good share of the cost. The hot path should get cheaper with no change in behaviour.

In the pool file, zeroed is an out-of-line function. For up to 4096 bytes it does malloc plus memset behind an empty asm, and above that it calls calloc. new_home_record sits in the table file and calls it. So a sub-home made in kub_alloc pays two calls before it reaches malloc. LiveLock::unlock is also out of line, yet it runs twice on every last reference and mostly finds nothing held. Teardown calls run_destructor_once and release_table for every home, even when there is no destructor and the table is kub_inrec.

My plan is to move zeroed into the internal header as an inline function with its body unchanged. That keeps the 4096-byte threshold, and the asm still stops the compiler from folding the pair into calloc. I also move the record builder into the alloc file as an always-inline helper for kub_alloc, with a thin kui::new_home_record wrapper left for ku_home_new. unlock becomes an inline test of held_ that calls an out-of-line release. begin_dying checks kub_destructor before calling, and end_dying skips release_table for in-record tables. Header declarations must follow these moves. Tests should still check that records come back zeroed, that sizes above 4096 still work, and that homes with destructors still run them once.